Several source files don't match the formatting style we want. Short functions and switch cases sit on one line. Expressions are wrapped at a narrower width than the style allows. Trailing comments are aligned unevenly. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The sources should be brought in line with the style, including the help-topic lookup and the page resolution that uses it, with no change in behaviour. Every help topic must still open the same page as before.

The help code maps each HelpTopic to a page file in a switch where every case and its return share one line. After the switch, it falls back to "index.html". helpPage builds the page path with a ternary spread over three lines: Contents yields the configured help file itself, and any other topic joins the topic's file onto the help file's parent folder. Neither layout matches the style, which puts a case body on its own line and allows a wider line. With the wider width, the ternary fits on a single continuation line after the assignment.

The same treatment applies across the project. Single-statement function bodies such as chkDontShow_Click and caption get expanded. Calls that now fit on one line get rejoined, as in version, the registry read in GetKeyValue, and sfShortenPath in showClientFolder. Trailing comments in enum Screen and InstructionPage get realigned, and the Screen vector in the wizard test gets rewrapped. I am deliberately not touching logic. The fallback return after the switch stays, the fileExists check in helpPage stays, and the missing-folder versus missing-file handling below it stays as is.

Rewriting every case line of helpTopicFile by hand-in-formatter is exactly where a typo in a file name could slip through unnoticed. So a test should iterate every topic from Contents through Convert and assert that the mapped page exists in the shipped help folder. It should also check that each href in those pages resolves to an existing file, and that the two instruction pages, Preliminary_Tasks.htm and Extract_Data_Integrated.htm, are present in the install source. The loop relies on HelpTopic values being contiguous from Contents to Convert, so I still need to confirm that ordering in the enum. Existing tests should pass untouched.